Several LAN network-namespace tests each start a background morvane-cli daemon inside a test host namespace using their own hand-rolled fork, output redirect and exec code. The copies drift and are tedious to get right. The tests should share one way of launching a command in a namespace with its output sent to a chosen file.

Today the window test forks by itself. In the child it opens the peer log, dup2s it onto stdout, and calls execlp on "ip netns exec <host> morvane-cli …" with a hand-built list of c_str() arguments, ending in _exit(127) if the exec fails. The same block shows up in the CLI-get test and the LanNetns daemon test, which only differ in the namespace, the arguments and whether output goes to a log or /dev/null. I want a single test helper, next to inNamespace and sh, that takes the namespace, an output path and the argv as a vector of strings and returns the child pid. It builds the char* array before forking, redirects stdout in the child and uses execvp because the argument count varies.

The callers keep ASSERT_GE(daemon, 0) and the two that write a log keep waiting for "joined the LAN" in it, so that part of their behaviour stays the same. One detail is that the old /dev/null caller opened without O_CREAT/O_TRUNC, while the helper always opens with them; for /dev/null that should be harmless. The tests themselves already cover the helper, since the peer daemon has to join and be heard.